The name-enum combo property manager carries its own copy of the enum bookkeeping: clamping and validating the selected index, resetting the index when the name list changes, storing icons, and emitting the matching signals. The plain enum property manager repeats the same logic almost line for line. When one copy gets a fix, the other can quietly drift. I want the combo manager to share that behaviour with the enum manager. Its public API and signals must stay as they are. Its extra free-text display must keep working, and the free text must survive an index change.

Right now QtNameEnumComboPropertyManagerPrivate holds a q_ptr, which is set after construction, and a QMap from property to a nested Data struct. Data has value, text, enumNames and enumIcons. The public setters do the work inline. setValue rejects an out-of-range index, rejects a negative index when names exist, and normalises any negative index to -1. It returns early if nothing changed, otherwise it emits propertyChanged and valueChanged. setEnumNames resets value to 0, or to -1 when the list is empty, and emits enumNamesChanged, propertyChanged and valueChanged. setEnumIcons stores the map and emits enumIconsChanged and propertyChanged. valueIcon looks up the icon at the current index. QtEnumPropertyManager has the same code, down to the order of the emits.

The enum manager is being moved onto a shared private template, QtEnumValues, parameterised on the manager type and a data struct. The int and double managers get a ranged counterpart in the same way. The combo manager should join the enum side. I will derive its private class from QtEnumValues<QtNameEnumComboPropertyManager, QtNameEnumComboPropertyData> and inherit the constructor. That constructor takes the manager pointer, so the manager passes this in its initialiser and the after-the-fact q_ptr assignment goes away. The template has to be instantiated with the data type, so Data moves out of the class to namespace scope as QtNameEnumComboPropertyData. It keeps the extra text field and gains a comment on it.

Another option is to make the combo manager a subclass of QtEnumPropertyManager. That would change the public type hierarchy, and the combo's text handling doesn't fit there cleanly. Templating over the data struct lets the combo keep its own field while the shared code only touches value, enumNames and enumIcons. So the template must not assume the struct holds only those fields, and the default value of -1 should come from the struct.

The edge cases need to come through unchanged. value >= count is rejected. A negative value is rejected when names exist and becomes -1 when the list is empty. Setting the current value again emits nothing. setEnumNames with an identical list is a no-op. An unknown property is ignored by every setter. valueIcon returns a null QIcon for unknown properties. The comment in setValue about the free text staying still applies, because the shared setValue only writes value and never clears text. setTextValue, valueText, the enum getters and uninitializeProperty stay as they are. Only initializeProperty changes, to insert the new struct type. The <QMap> include probably comes through the new private header instead. I should check that the template emits through the manager pointer it receives, since the signals are declared on each manager separately. The data pointer also has to be reachable from the manager's const getters.

Nothing outside this file should need to change for the combo manager. The header's d_ptr type stays the same. Any friend declarations or forward declarations probably still need a look, in case the template calls something protected.

Tests should pin down the signal sequences. setEnumNames should emit enumNamesChanged, then propertyChanged, then valueChanged with 0, or -1 for an empty list. An out-of-range or negative setValue should emit nothing. setEnumIcons should emit enumIconsChanged and propertyChanged, and valueIcon should follow the current index. After setTextValue, a later setValue should leave valueText showing the free text.